Vietnamese bank SMS and personal notes use shorthand that the normalizer now reads letter by letter or as codes. "STK" and "TK" come before an account number, "SD" comes before a balance, "SN" comes before a birth year, "BXH" means a ranking table, "BKS" means a licence plate, and "18t" gives an age. Today a masked account like "1903xxxx4567" or "SD: 3.456.789VND" reads badly aloud. These forms should be spoken as their words only where the context supports that reading. The same letters elsewhere should still be spelled out: an SD memory card, "5t gạo", "chở 10t hàng", "100t", "CĐ".

Right now the codes-and-plates step runs the listing shorthand ("LH" before a phone number, a tour's "3N2Đ") and then the code and plate reader. Nothing handles message shorthand. The code reader probably takes "TK 1903xxxx4567" as a code and spells it. "TK", "SD" and "SN" get read as letters. "18t" comes out as a number followed by the letter "tê".

I'll add a message-shorthand pass that runs first, ahead of the listing shorthand, inside step_codes_and_plates. That order matters because the masked account has to be claimed before the code reader reaches it. I'd rather not add these words to a general abbreviation table. The tests show the same letters must stay letters out of context, so each expansion has to be gated. TK needs a number after it, masked or plain. SD needs a money amount in VND or đ. SN needs a four-digit year, which is why "SN 12 người" stays "ét nờ". An age "t" needs a person word or an age lead nearby. It must not follow a verb of carrying or buying, and it is limited to one or two digits, so "100t" stays letters. The patterns get names like kAccountLead, kBalanceLead, kMoneyAmount, kBirthYearLead, kAgeInYears, kPersonWords and kAgeLeadWord. They also have to be listed in the kNotQuoted table, since they are the code's own wording.

Edge cases I need to cover:
- A colon after the lead ("TK:", "SD:") becomes a comma pause.
- A bare "+" or " - " before an amount reads as "cộng" or "trừ".
- "3.456.789VND" is written with no space before the currency.
- In "(SN 1985, …)" the parenthesis turns into a comma.
- "BXH" and "BKS" can expand unconditionally. "CĐ" stays letters because it is ambiguous.

The tests pin both sides. One set covers the expanded readings with their exact punctuation, including a full sentence that mixes SN, an age and a height. The other covers the out-of-context cases that have to keep their letter spellings.